With the new-word stages on, part-of-speech tags still come from the HMM tagger. That tagger handles words missing from the lexicon poorly, and these are exactly the words the new stages find. When the discriminative model file is present, the analyzer should tag with it. Names should keep the tag the recogniser gives them, and words the program has already tagged should keep that tag. A config key should turn this off.

Right now CAnalyzer::Run always calls posTagger->Tag(items, count) once roleTagger->Recognize has run. The HMM therefore tags every sentence, including new words it has never seen. The model now loads a CPosModel (NewPos.pm) when both NewWords and NewPos are on. It refuses a file whose word count does not match the dictionary. I want the analyzer to use that model without touching the HMM path for everyone else. In the constructor I cache raw pointers to the model and to the lexicon the HMM reads. I do this only when newWordsOn and newPosOn are set, the posModel pointer is non-null and it reports IsLoaded(). Otherwise posModel stays nullptr and the existing call runs unchanged.

The new tagger needs the sentence text and its length as well as the items. I pass p and next - p, the same span that emit receives. It also gets ids.unknownPerson and a flag so that names keep the recogniser's tag and preset tags are respected, matching the HMM's rules. A per-analyzer Workspace member holds the scratch buffers, so the shared model stays read-only across threads. Tests should pin these down: output is identical with NewPos off; recognised names and program-given tags keep their tags; a mismatched model file fails to load.